The screenshot tool saves pictures of the main window, at rest and during a run, in English and Chinese. It only reports whether each file was written. It never checks that the picture is right. A blank banner, a grab of the wrong size, or a progress row showing at rest or cut off during a run all pass without notice. A file left from an earlier run can also hide a failure. The tool should read back what it saved and check each picture. It should exit with failure when a picture is missing or wrong, so it can serve as a real check.

Today `Shoot` shows the window and waits up to 5000 ms for the web view to get a title or an empty URL. It then sleeps 800 ms and passes `f.window().grab()` to `Save`. `Save` writes the pixmap and prints "saved" or "FAILED", and the only thing tracked is whether `QPixmap::save` returned true. The run picture is taken inside the dialog observer when the Confirm question comes up, and its result is folded into `ok`. Nothing reads the files back. Nothing checks that the run picture was taken once, or taken at all. If the observer never fires, `ok` stays true from the rest picture. An old `_run.png` from a previous run would still sit in the folder and look fine.

I want `Save` to record what the picture should show at the moment it is grabbed, and a separate check to compare the saved file with that. The record holds the path, the window size, the device pixel ratio, and the vertical span of the progress row. The row is the union of `ProgressBar1` and `btncancel`, mapped into window coordinates. The check loads the file as a `QImage`. It fails if the image is null, or if its size differs from window size times pixel ratio. It then compares the row against the image height in logical pixels. During a run the row's bottom must fit inside the image. At rest the row's top must sit at or below the image bottom, so the row is out of view. The rest case assumes the window grows to reveal the row during a run. That is what the screenshots are meant to show.

Measuring the geometry at grab time matters, because the layout changes between rest and run. Measuring later would give the wrong row. Before grabbing, I also remove the old file, so a failed save leaves nothing for the check to read. Otherwise a picture from an earlier run could pass the check.

For the banner, waiting on the title is loose, and the 800 ms sleep is a guess. A `QSignalSpy` on `QWebEngineView::loadFinished` is more direct. I create the spy before `show()`, so an early finish is not missed, and only wait if the spy is still empty. The wait is 20000 ms. If it times out I print a note and carry on. A blank banner is not a geometry failure, and I'd rather still get the other pictures. A short 300 ms pause stays, since the view paints a little after the load finishes.

The observer now pushes each run picture into a vector instead of folding a bool. After `click()` returns, I check the rest picture. I then require exactly one closing question, printing the count if not, and check the single run picture. Zero questions, or a repeated one, now fails instead of passing silently. I check the rest picture before the count, so its result is still printed when the run goes wrong.

Output lines become "ok" or "FAILED" with the path, plus a reason on failure. `main` presumably already turns `Shoot`'s false into exit status 1, but that still needs a look. The file header should say the tool reads the pictures back and exits 1 on a fault. The new includes are `QFile`, `QImage`, `QProgressBar`, `QSignalSpy` and `<vector>`. To test this, I'd pin down that a window grab sized exactly to the window passes, and that a size mismatch fails. I'd also check that a run picture taken while the row is hidden fails, and that a missing file is reported as missing rather than passing.